An install item today knows only its declaration, whether it is selected or selectable, and whether it was installed before. It does not keep the file, remove-only file, reserved file, shortcut, INI or registry entries its sections declare. It also lacks its space needed and its tablet kind, and it writes nothing of its own to the uninstall record. So the component tree cannot count an item's work, the setup cannot total the disk space for the selection or warn about two tablet drivers of different kinds, and uninstall cannot tell what each item left behind. Items should carry all of this.

At present InstallItem holds an ItemDeclaration, two bools for selected and selectable, and installedBefore_. ReadItemSections is meant to reset settings and read the item's sections, but apart from the installed-before status it has nowhere to put what it reads. ScriptFile::LinkEntries has an empty body. The record writer emits the SetupApps, DstDirs and Disks tables and stops there. An item's entries, its space figure and its tablet kind are lost after parsing.

I want each item to own its entries. I'll add six OwningArray members: files, remove-only files, reserved files, shortcuts, INI entries and registry entries. Registry sections A and B go into one list, because they are the same kind of entry and one list keeps their order. I considered holding every entry at ScriptFile level and tagging each with its item. Keeping them per item is simpler, though. Selection, counting and the record are all per item, and the tree can then report an unselected item's entries as none through a Count override, without filtering a shared list. The accessors return the entries whatever the selection, and I'll say so in a comment.

The plain key values (selected, selectable, space needed, tablet kind, install-before slots) move into an ItemSettings struct. Selected() and the other getters read from it. Keeping them in a struct lets the key-line parser and the section writer work without a whole item, so the fuzzer can drive ReadItemKeyLine and WriteItemSectionRecord on raw input. That fuzzer needs to check three things. Repeated install-before lines must stop at the last slot, so FilledSlots never exceeds kItemSlots. The tablet kind must stay 0, 1 or 2. A parsed CopyFolder pattern must never be longer than kMaxCopyFolderPattern.

Reading gets one path per section kind, plus CopyFolder expansion. The edge case here is uninstall mode. When a status key is given, CopyFolder has to list the installed folder, not the source folder, because the source may be gone at uninstall time. Linking is a separate step. File entries bind to their disk, source and destination. Shortcuts bind to the item's own file with their target name. INI and registry entries bind to their directory. This happens only after ScriptFile has its tables, so ScriptFile::LinkEntries will loop over its children and call LinkEntries on every child of kind kKindItem. Tablet handling follows the rule I'll put in a comment. An item is selectable when the kind is not locked and the given kind is 0 or matches the item's kind. It is selected when the kind is non-zero, matches the item's kind and was not given explicitly. ConflictingTabletItem returns the first other selected driver whose kind is the other of 1 and 2, and returns null when the indexed item is not a selected tablet driver.

NothingRemains should be false when the item was installed before and is not selected for removal, since that item stays installed. RestartAfterInstall and RestartAfterRemoval become overrides too. WriteRecord hands off to WriteItemRecord, which writes the item's sections after the tables, so the record test for ScriptFile now expects an empty "[I]" section after Disks for the Driver item. TotalSpaceNeeded sums over the selected items in kilobytes. It returns int64_t so a large total of int32_t values cannot overflow.

Tests should pin down several things. Both registry sections must land in the one list, in order. CopyFolder must expand to the installed folder in uninstall mode. Shortcuts must link to the item's file of their target name. The tablet rule needs its locked, explicit and kind-0 cases covered. The conflict search must ignore unselected items and drivers of the same kind. NothingRemains must come out false for a deselected item that was installed before. The total space must count only selected items.